The plug-in offers hosts a single program with an empty name, and switching programs does nothing. Hosts that browse presets through their program list, which is often the only way in generic or headless setups, cannot reach the factory presets. The factory presets should show up there under their names. Choosing one from the host should act exactly like choosing it in the editor, including the undo step. It must work when a VST3 host sets the program from the audio thread. A host that sets the last program just before restoring a session must still end up with the restored session.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, getProgramName returns an empty string and setCurrentProgram is a no-op. The presets are only reachable from the editor. There, loadPresetFromEditor zeroes the global tap knobs, calls its own resetGlobalTapAPVTSParams, then calls processor.loadPreset and captureUndoState ("Load Preset"). If the host is to load presets too, that sequence has to live in the processor. Otherwise a host program change would skip the tap-offset reset and the undo step. So I move it into one processor entry point, choosePreset: it resets the global tap offsets through a private resetGlobalTapOffsets, applies loadPreset, and records "Load Preset". The editor keeps its knob handling and calls choosePreset in place of the three steps.

For the list itself I build a HostPrograms from presetLibrary.getCategorizedPresets() in the constructor, right after the presets load. getNumPrograms reports jmax (1, programs.size()), so a host never sees zero programs even if the library comes up empty. getProgramName and getCurrentProgram become out-of-line. The current program sits in an atomic hostProgram that any thread can read. refreshHostProgram keeps it in step with currentPresetIndex, which the constructor still sets to "Quad Ping-Pong". A user preset may have no place in the program list, so I still need to decide what index to report for it. Out-of-range program numbers from the host should do nothing, the same as loadPreset.

Threading is the real problem. VST3 hosts may call setCurrentProgram on the audio thread. loadPreset touches parameters, the configuration and the undo manager, and fades and clears delay memory. That is message-thread work, so it cannot run inline there. Instead, setCurrentProgram off the message thread stores the index in pendingProgram with a millisecond stamp in pendingProgramSince. The processor timer later calls loadPendingProgram. On the message thread the load can probably go straight through, so I give loadPendingProgram a settleMs argument rather than a fixed wait.

The settle delay exists because some hosts, Ardour among them, set the session's last program just before restoring the session's state. If the timer fired in that gap, the factory preset would race the restore or overwrite it. So a program set off the message thread waits programSettleMs, which is 100 ms. setStateInformation then has to drop any pending program and must never run while a timer load is in progress. I track that with loadingProgram and hostStateRestore, and waitForProgramLoad lets the restore wait for a load already under way.

Two smaller things go along with this. First, the constructor currently pushes twelve azimuths from constructionAzimuths through setValueNotifyingHost. I remove that, and I still need to check that the parameter defaults give the intended starting layout. Second, makeBuses now takes its default output from BusLayoutRules, because the VST3 wrapper cannot carry 50 discrete channels, so its comment changes.

The hosted tests have to allow for JUCE's VST3 wrapper, which adds a "Program" parameter when programs exist. The count should exclude "Program" and "Bypass" and still find 143 parameters of our own. Further tests should check the following. Program names match the factory presets. Setting a program from a non-message thread loads it only after the timer and the settle time. A state restore arriving within that window wins. A host program change leaves the global tap offsets at zero and adds one "Load Preset" undo step.